Several page and dialog test files each define their own copy of a fake console data protection that wraps a payload as a short tag followed by the bytes reversed. The copies have drifted: some can be told to fail, some offer helpers to build expected blobs, and one uses a different tag. I want a single shared fake that all these tests use, so they stay consistent.

Today each test file, including the updater page test with its catalogue server, declares a local `TestProtection` in its anonymous namespace, derived from `ZRSTD::ZRBaseQIImpl<ZRPlugin::IDataProtection>`. All of them override `ProtectData` to return a `MemoryChunk` with two tag bytes and then the input reversed. The details vary. The NLA and updater copies loop by hand and offer nothing more. The installer copy has a static `Wrap`. The proxy and AD-scan copies add a `fail` flag that throws a ZRDPAPI error and an `Of(password)` helper built on `PasswordBytes`. The AD-scan copy also tags with "AD" instead of "PX".

I will move one class into `testsupport` in a shared header. Each file includes that header and pulls the class in with a using-declaration, so code that names `TestProtection` keeps working. The shared class has to be a superset of the copies: `ProtectData`, `Wrap`, `Of` and a `fail` flag that defaults to off. The AD-scan test's expectations depend on the tag, so I still need to check whether it relies on "AD" and adjust it to the shared tag. A test should pin down the exact blob layout, the behaviour when `fail` is set, and an empty input giving just the tag.